Stretching a source rectangle that extends past the edges of its bitmap (for example a cell whose margins are wider than the cell itself) reads pixels outside the source image. Destination pixels whose source pixel falls outside the source bitmap should simply be left unchanged, while the overall mapping stays the same.

Stretch walks every destination pixel of `dst` that lies inside `to`, maps it to a source coordinate with SourceIndex across the full `src` rectangle, and copies `from.At(sx, sy)`. The destination side is clipped to `to`, but the source side never is. When `src` is larger than `from` or pokes past its edges (negative origin, or margins wider than their cell), `sx` or `sy` lands outside the bitmap and the read goes out of range. Clipping `src` to `from` beforehand would be wrong: it changes the scale factor and shifts every other pixel. So I keep the mapping over the whole rectangles and skip individual destination pixels whose source index is out of bounds.

The row check can run once per row, before the inner loop, so bad rows are skipped cheaply. Empty rectangles still return early. The header comment needs rewording to describe the new behaviour. A test should stretch a `src` that overhangs `from` on each side and check that the in-range pixels map exactly as before and the overhanging destination pixels keep their prior values.